Running calibrate from the command line does more than store its own inputs. After writing register 05h it saves state the way closing the main window does. That can overwrite the stored USB address (even one given on the command line for this run only) and the eval-control settings, and it pushes back the reminder's due date although no reminder was shown. Calibrate should store only its inputs, leaving everything else as the GUI left it.

Today RunCalibrate calls LoadState, writes and checks register 05h, and then calls MainUnload(evm) so that later commands scale by the new calibration. That saves the settings file and closes the link, and probably also saves whatever else the main window's close saves, such as the USB address and the eval-control state. One case is clearly wrong: a --usb-address option is meant for this run only, and unloading could make it permanent. The load also moves the reminder's month and year on as if the reminder had been seen, and the close then writes that moved date back, although the command never showed it. I won't reuse MainUnload with flags. The command should touch only the settings file, so I close the link myself with regLink.CloseRegLink() and write the file directly.

To keep the reminder date, I read the settings file before LoadState changes anything. I then write txtRshunt, txtMaxExpectedCurrent and txtSelectedCurrentLSB with the stored month and year, or 0 if there was no file. The register is already written when the write happens, so a failed write gets its own message saying so, with the file path and kExitFailed. Tests should check that calibrate with --usb-address leaves the address file alone, that the reminder month and year come through unchanged, and that the three inputs are stored.